When the host's block size is not a multiple of 256, the engine alternates between model blocks of different lengths. The first run at a new length makes the runtime allocate on the audio thread. Every length the prepared block size can produce should be ready before the first audio block. Tests also need a way to see which lengths actually ran.

The test view in this file already exposes counters such as hypernetRuns, cpuBlockRuns, busyBlocks and weight fades. None of them tells me the lengths of the audio-network runs. The new test feeds host blocks of 600, 700 or 1500 frames and checks two things: that the heap calls of each host block match the runtime's own calls for the runs it held, and that the run lengths the engine promised were actually exercised. For that it needs the run count per length. The host will keep an array of atomic counters, with index n / 256 for multiples of 256 and index 0 for any other length. I'll expose it through a networkRunsOfLength(e, n) accessor.

The accessor has to guard the index. It only reads the array when n > 0, n % 256 == 0 and n <= maxModelBlock, and returns 0 otherwise. That way a test that asks about an odd length gets zero instead of reading the slot that lumps all other lengths together, and it can never index out of bounds. A cross-fading block runs the network twice, and the doc comment says it counts both runs, so the test can take fades into account.